The track plot has two problems. When the window changes shape, for example when it is maximised or made tall and narrow, the map can stop being drawn one metre as long across as up. Fitting again, resetting the view, or zooming at the new shape does not reliably bring the scale back either. Separately, dragging a gate's handle shows nothing until the mouse is released. The user cannot see where the gate will land.

What is wanted is a map that stays square at every size and shows a fit as large as the plot allows. During a drag, the gate's line should be drawn live where the drop would place it, without reporting the drop early.

At present the plot keeps the scale even by remembering the plot area's size and the fit it last evened, in equalScaleRect_ and evenedFit_. That cache is probably why some resizes slip through. When the area changes without the remembered values matching up, keepEqualScale skips the correction. The fit, a reset or a user zoom can then leave the metres rectangular. I mean to drop those two members and re-even the scale after every layout, whatever the widget's shape. I will also update the header comment so the guarantee is written next to keepEqualScale rather than tucked into setupLapLayer's description.

For dragging, the plot at present only remembers which handle is held. mouseMoveEvent does nothing but accept the event, and the release emits gateDragged. The window then redraws whatever lines it decides on. To preview the drag, the plot needs the lines it was given. So setGateLines will store them in gateLines_ and hand the actual drawing to a separate drawGateLines, so that a preview can redraw without overwriting the stored set.

On press I find the line whose midpoint lies within about a centimetre of the held point 1. That is the gate being dragged, kept as draggedLine_. On each move, previewDrag puts that line across the track point nearest the cursor. It keeps the line's half-length and turns it square to the way the track runs there. The arrow points forward along the track, the way a drop will place it. On release I redraw the stored lines before emitting, since the window will supply the ones it then uses.

Edge cases: no line matching the handle means no preview. A cursor position that is not finite, or a line of zero length, must be ignored. Near the track's end there may be no point far enough ahead, so the direction falls back to the way the track came. setGateLines must also clear any in-flight dragged line.

The tests should pin both behaviours down. For the scale, I fit an extent and measure pixels per metre across against pixels per metre up from the axes after a replot. I then resize to a wide shape and to a tall narrow one. At each shape the ratio must stay within one percent of one, the fitted limits must keep their edges, and the axis rect must stay nearly as large as the widget's smaller side. A second fit, a reset after a zoom, and the user's own uneven zoom must also come out square.

For the drag, I build a gate across a circuit at one sample and press on its handle. Then I move to a spot a few metres off a sample further round. The drawn line must be centred exactly on a track point near that sample, still 24 m long, and close to perpendicular to the local direction. There must be one arrow, pointing forward more than 7 m. gateDragged must not have fired yet. After release it fires once, and the curve shows the original line again.